The floor row of the recording benchmark report divides the floor's CPU time and memory growth by the full stream count, even when the simulated camera refused some of the plain floor clients and those streams never read anything. The per-stream floor, and the floor/anchor ratio built on it, then come out too low and mislead the comparison. The floor should be taken per stream that actually read, and the report should say how many of the streams that was.

Today runOnce computes floorCpu and floorMem by dividing floorUse.cpuSeconds, and the RSS growth over floorStartKb, by N. When floorUse.status is nonzero or floorFailed is nonzero, it only appends ", SOME STREAMS FAILED" to the line. The floor side is changing: streams no longer wait their turn behind a shared set-up lock. Instead each one asks DESCRIBE again on the same connection while the camera answers 503, up to a bounded number of tries. Some streams can still end up not set up. Their threads cost almost nothing, so averaging over all streams understates the per-stream floor.

I will compute floorRead as o.streams minus floorFailed, and divide by that. If the floor process reports a bad status, or floorFailed is negative (probably meaning the count could not be read back), I treat floorRead as zero. Any zero floorRead yields zero CPU and memory rather than a division by zero or a made-up figure. The ratio floor/anchor line already guards against ancCpu being zero, and it will show zero in that case too. I prefer reporting "MB written by X of Y streams" over the old warning suffix. It tells the reader exactly which denominator was used, and partial refusal is now expected rather than exceptional. A comment records why the floor is per stream read.

A test should pin down three things. With every stream read, the numbers equal the old ones. With k failures, the division is by o.streams − k. A failed status prints zeros and "0 of N".